When a layout's database fields name columns that the chosen table lacks, those fields silently print nothing, and the user has no idea why. The user should be told which fields have no matching column, both on the main screen's record status and where a print job opens the records.

Today RecordPages::open builds m_columns by running findColumn over the table's column names for each database field. A field with no matching column gets -1 and prints blank, but nothing reports it. The status line in frmEcranPrincipal::showWhoPrints only says whether values come from the schema or no record is chosen. The cause is simply that the lookup result is used silently. I'll put the check in one shared function next to findColumn. It loops over usedBD fields, collects each unmatched field once and in field order, and uses the name as the layout shows it, NumeCamp.shown(), not raw(). That way the page composer and the main screen agree.

RecordPages keeps the list from open() in m_missing and exposes it read-only through missingColumns(), so print callers can warn the user. The main screen appends the list to its status text when a table is chosen. It also needs to call showWhoPrints after edits and undo, so the list follows layout changes. A test should cover duplicates collapsing, the order being kept, and an empty result when every column matches.